Tests that drive modal message boxes through scripted prompts can only give a canned answer. They cannot act on the machine while the box is up, for example insert a disk and then click Retry. That means retry flows can't be tested realistically. Tests need a way to change the world during a scripted message, before its answer comes back.

Today ScriptedPrompts::expectMessage records an expected Message and a platform::MessageButton. When showMessage pops the next MessageAnswer, it checks it against the shown text, style and title, reports any mismatch, and returns the stored answer at once. Nothing can happen between the box appearing and the answer. A test of "put the disk in, then Retry" has to change state beforehand, and then the code under test would probably never show the box at all. I am giving MessageAnswer an optional std::function<void()> whileShown. showMessage calls it after the comparison and just before returning the answer. expectMessage takes it as a defaulted last parameter, so existing callers keep compiling. expectMessageTitled passes an empty one.

Calling it after the mismatch check keeps the check on what was actually shown. An empty function is simply skipped. The header needs the functional include. To let a callback swap the machine's drives, TestServices gains a constructor that takes platform::Drives directly. Its comment then says that a test may assign to drives and that whatever holds services sees the change. A test should pin down that the callback runs before the caller receives Retry and sees the new drives.